Start-up currently does all of its work before the main window can draw its first frame. That includes the preferences dialog layout, hiding the splash screen, printer set-up and the welcome sound. As a result the program appears late. The work the first frame does not need should run after that frame, so the window shows sooner. The start-up tests have to keep checking the same outcomes once that deferred work is done, including the window geometry chosen at start-up.

Right now Event_Open runs RunStartUpSteps inside a try block and reports any exception through Event_UnhandledException. After that it makes sure the window and SoundThread exist, so everything is finished when Event_Open returns. The start-up tests depend on that. They call Event_Open and then check the language, the window title and geometry, the welcome label and SoundThread straight away. Once the steps the first frame does not show (the PrefsDlg layout, hiding the splash, and probably the printer and welcome steps) wait for the first paint, those checks would run before the work behind them is done.

The app will report when the deferred work is finished through StartUpFinished(). In the tests I'll wait on it with testing_support::WaitUntil from TestSounds.h, and ASSERT on that wait so a hang fails cleanly instead of letting the rest of the checks run against a half-started app. The geometry check needs care. Once the window is on screen the platform may add its frame, so I'll take MWInstance()->geometry() right after Event_Open and compare that to the expected rectangle. Reading it after the wait would pick up the decorated geometry instead. The failure test also has to wait. When a step throws, the held work runs at once and the window and sound queue are still guaranteed, so the message box, the visible window and a non-null SoundThread must all hold afterwards.

The language-choice helper in the other test file needs the same wait before StopSounds. Otherwise the welcome could be queued after the stop.